Opening a picture maps or reads the whole file before anything about it has been checked, so a huge or bogus file costs a full read just to be rejected or probed. Loaders should read only the first bytes, then more or a chosen range when needed.

Today the mapping helper is called with just a record and a file name, and the callers treat the view as the whole file: the PEF path parses `record.Size` bytes at once. The JPEG path reads everything with `QFile::readAll`, and the BMP reader does the same before it even looks at the "BM" signature. I want the record to hold two numbers: `Length`, the bytes reachable through `View`, and `Size`, the file's full size. The mapping call gets a head length. Two follow-ups are needed: a way to grow the view up to a requested length, clamped to `Size`, and a way to copy an arbitrary range into a caller's buffer, probably without growing the view.

The BMP, JPEG and PEF loaders then move onto this, each deciding how far to read. The test needs to pin these points. A 4-byte head of a 16-byte file reports `Length` 4 and `Size` 16. A range read that starts inside the head and runs past it still returns the right bytes. A range ending past `Size` fails. Asking to grow to 100 clamps to 16 and leaves the view matching the file.